Today the only way to get a library into the CVQ9 is a live MIDI download. Nothing can save those download messages as a standard .syx file, which a user could archive, send to someone, or replay with another SysEx tool. Nothing can read such a file back into the editor either. I want two File menu commands, "Export SysEx file..." and "Import SysEx file...". The export must write exactly the bytes a full download would send. The import must apply a file's writes to the library tables, report what it did, and be undoable.

The SysEx bytes are built deep inside the live transfer code in cvq9_config_ui. DownloadSingleToCvQ9 calls Cvq9_Midi_Assign_To_Sysex with the control's record. For the LCD text it first converts the text into a local buffer with TextToBytes and then calls Cvq9_Lcd_Assign_To_Sysex. DownloadSelectedParametersToCvQ9 uses a file-local helper, CommonItemBytes, to decide where each common item's bytes live. The group name comes from a name buffer, addresses 34 to 37 come from the halves of user_curve_1 and user_curve_2, and everything else comes from common_params. All of this is tied to sending over MIDI, so nothing can build the message set without a device attached.

Recording the MIDI output during a real download would need hardware. Copying the assembly logic into the main frame would make the export and the download drift apart. Instead I pull the per-message builders into a shared module. Its entry points are ControlMidiWrite, ControlLcdWrite and CommonItemWrite, which take a group and index or address and fill sysex_out. The download functions then shrink to calls into that module, CommonItemBytes goes away, and the export is built from the same code. The export takes fw_version_float because the set of common items that travel depends on the firmware version through CommonItemTravels. One thing still needs a look: the live parameter download first stores the name typed on the global tab into mygroupnames. I need to check whether the export should pick up a name that has been typed but not yet stored.

The main frame gets two handlers. The export asks for a .syx path with an overwrite prompt, then builds the image under a busy cursor. It stops on a refusal before anything is written. For a refused control, if pui exists and the check code does not pass, DisplayParamError shows its own message and points at the faulty control. Otherwise, and for a refused common parameter, a plain file error uses RefusedControlText or RefusedParameterText, the same texts the live download shows. Only then does SaveSysexFile write the bytes, and any error string it returns is reported.

The import skips the confirmation question. Only what the file writes changes, and the whole import is wrapped in one EditStep labelled "Import SysEx file", so undo takes it back in one go. The busy cursor and the step end before any message box appears. A failed read shows its message and stops. The library is marked dirty only when the applied count is above zero, so a file that changes nothing does not prompt for saving on exit. After that I refresh the library label and the parameter windows. The curve dialog is redrawn if it is shown, because a file can write the user curves. The result is a report built from the counts.

The rest is wiring. Two new IDs, 108 and 109, go next to ID_CVQ9_EXPORT_TEXT. Two entries go into kFileMenu before the separator, plus the event-table lines and the declarations in the header. In EnableDisableUiFromFwVersion both IDs join the save/export group, so they are enabled exactly when saving and the text export are.

Tests should pin down four things. First, for a given set of tables and firmware version, the exported bytes equal the concatenation of what the download sends. Second, importing a freshly exported file applies every message and leaves the tables unchanged. Third, one undo after an import restores the previous state, and an import with zero applied writes leaves the dirty flag as it was. Fourth, a control that fails its check refuses the export and no file is written.